The XML reader recurses once per nested element with no limit, so a deeply nested file can exhaust the stack. A file that ends before its closing tags is also quietly accepted as a half-read document. Both cases should fail with "Invalid file format".

Today ReadItem calls itself for every child element and has no notion of how deep it is. A hostile or corrupt file can therefore drive recursion as deep as it likes. The writer's WriteItem and the serializer recurse the same way. The closing-tag check is also skipped when Closing is empty, which happens when the stream simply ends, so a truncated file is loaded as if it were complete. I plan to add a depth counter on the reader. ReadRootItem resets it to zero, and a thin ReadItem wrapper raises past kMaxDepth. The limit sits at 1000, well above real reports. The existing body becomes ReadElement. Reading the closing tag of an element at the limit goes one call further, so the check is strictly greater than.

Making the closing-tag comparison unconditional turns end-of-stream into an error. Removing that one emptiness test is simpler than handling truncation separately. The writer builds a whole TvqrXMLReader, with its 4 KB buffer, inside its own recursion when it reloads an unloaded item. I will move that into a ReloadItem helper that heap-allocates the reader, which keeps each writer frame small. The existing test that expects a truncated load to keep partial data has to flip to expecting TvqrInvalidXMLException. A test of nesting past the limit would be worth adding as well.